Some test sources do not match the layout the project's formatter produces at its column limit. The mismatches show up where long test expressions wrap, such as StartMainForm calls, QVERIFY2 messages and multi-line arithmetic conditions. Every formatting run or check flags these files and adds noise to unrelated changes. The test code should be brought into line with the formatter, with no change in behaviour.

The TMainOn14046 fixture breaks its StartMainForm call right after the opening parenthesis. The bar-colour test in TestFFTres splits its colour-distance sum so that the "< 60" comparison shares a line with the last abs term. Its QVERIFY2 on share < 0.25 sits on a single long line. Those are not the breaks the formatter picks at the project's column limit, so the files show up as unformatted. I plan to take the formatter's output as it comes and not hand-tune it. The result puts the StartMainForm arguments after the opening parenthesis, moves the 60 onto a line of its own under the comparison, and splits the QVERIFY2 arguments.

The bare 60 line looks odd, but the tool chooses it, and hand edits would only be reverted on the next run. Other test files have the same QVERIFY2 wrapping problem, so I reformat them together in this pass. Nothing changes semantically: the tokens, the threshold of 60, the 0.25 share limit and the message text all stay identical. No new test is needed. The existing suite should simply pass unchanged, and a format check should come back clean.